Copying large files off a volume image to the host is slower than it should be, text-mode copies most of all. Reading the blocks is fast, but the output side goes through the C stream in many small pieces: each record's data, then its newline, and buffers that end partway through a page. I want copies, in block, image and text mode, to write their output in large chunks so the host takes it quickly. The bytes written must stay exactly the same as today, a failed write must still be reported, and listings to standard output must keep working as they do now.

Today for_each_run reads one run at a time into run_buffer: whatever one retrieval pointer maps, capped at RUN_BLOCKS (256). It hands each run to a callback. Block and image copies fwrite the run to output_stream. open_output gives a host file its own 64K buffer, file_buffer, through setvbuf. Text copies call put_record_span, which fwrites each record's data and then putcs a newline. So a text copy makes two stream calls per record. copy_text also ignores the callback's result and checks ferror only at the end. Every output byte passes through stdio, and each write ends wherever the buffer or a short run happens to end.

I want to decouple output size from run size. A new helper, fill_run_buffer, keeps calling read_vblocks into successive parts of run_buffer until the buffer is full, the last VBN is reached, or a read returns 0. A return of 0 sets an ended flag so the outer loop stops. I am raising RUN_BLOCKS to 1024 so each emit hands over a bigger, contiguous stretch. The blocks stay consecutive from first, so bytes_in_run(first, held, eof_vbn) still cuts the end-of-file block at ffbyte correctly.

For writing, I considered simply enlarging the stdio buffer. But a copy already holds a complete buffer, and the stream would only split it or copy it again. write_out therefore flushes output_stream first, in case the stream still holds bytes such as listing output on stdout. It then calls write on fileno directly. It retries on EINTR, keeps going after short writes, and treats a return of 0 or below as an error. With that, file_buffer and the setvbuf call have no purpose, and I can drop them. stdout_buffer stays, because listings still go through the stream.

Text is the harder case. put_record_span has to stop writing to the stream and decode into a caller buffer, returning the count. Each input byte yields at most one output byte, except a record's last data byte, which also yields the newline, so n input bytes give at most n + 1. While drop_control is off and the decoder sits at a length word, it can copy whole records with memcpy. Otherwise it steps through the states, copying a record's data in one piece and taking the other bytes one at a time. In copy_text I keep a tail shorter than TEXT_PAGE (4096) at the front of text_buffer. Each run decodes after that tail. I write the whole pages and memmove the remainder to the front. That sizes text_buffer as TEXT_PAGE plus the run bytes plus one. A write failure now stops the copy at once through the callback's 0. After the loop, if the copy was not cut short, I write the leftover tail, which may be shorter than a page or empty. reset_record_decoder still runs first, so a copy cut short cannot garble the next one.

Edge cases I need to handle: runs that end in the middle of a length word or record, which the decoder state carries across; an empty record, which is just a newline; odd lengths with a pad byte; copy_blocks passing INT64_MAX as the last VBN, where the unsigned left computation must not overflow; and a file whose map ends early.

In tests, the span decoder test should capture output per span instead of through open_memstream. It should assert that each span produces at most n + 1 bytes and that the concatenated result matches the byte-at-a-time decoder, with random cut points including inside length words, with and without drop_control. I would also like a check that copy output stays byte-identical across a run-buffer boundary and at the final partial page.